In the grid, clicking an empty area of the view, either below the last data row or to the right of the last column, wipes out the selection. Ctrl+clicking there does the same. After such a click the grid reports an empty block, and the view highlights nothing. The grid should behave as it does elsewhere: while it has data rows, it always has a selected block. A click that lands on no cell should leave the current block in place and keep it highlighted. A click on a real cell should still select that cell as usual.

At present, onViewSelectionChanged builds a TGridRect from the view's selection ranges, with rows shifted by one relative to the model. If that rect matches m_selection it returns; otherwise it stores the rect and emits SelectionChanged. A click on the viewport where indexAt finds no valid index probably clears the view's selection model. The rect then comes out empty, and the grid takes that empty rect as its new block. Nothing restores the block, so both the grid's state and the view's highlight are lost.

I want to handle this inside the sync function rather than intercept mouse presses on the viewport. Filtering the click would have to cover plain clicks and Ctrl+clicks, and any other way the view might empty its selection. Intercepting at the point of sync covers all of these. The fix keeps what the view produced as "shown". If the rect is empty, I fall back to the current m_selection, and either way I then run clampSelection so the usual bounds still apply. If the result differs from what the view shows, applySelectionToView pushes the block back so the highlight matches. SelectionChanged is emitted only when the block actually changed from its value before. The restore is therefore silent, and when the view re-enters this function after applySelectionToView, the change check stops a loop. I still need to confirm that clampSelection gives a sensible result for a grid with no data rows, since an empty block may be legitimate there.

The test fills three rows and selects columns 1, rows 2–3 in grid coordinates. It then clicks below the last row, to the right of the last column, and Ctrl+clicks below, first asserting that the point hits no index. A control case clicks the first cell. Each case checks Selection() and also that the view's selected indexes are exactly the block's cells, mapped back to model rows.